When the card can't be read during playback, for example because it was pulled out, the engine reports a normal end of playback. The UI can't tell a finished recording from a failed read. Playback should signal a read failure separately, so the user can be told the card was lost rather than that the recording ended.

Today the decode worker pushes an end marker whenever cursor_next returns something other than CARD_OK, and also when the seek result isn't CARD_OK. The engine turns that marker into ended() in three places: stepFrame, tickLanding and tickLanded. A negative status is an error, but that information is dropped when the marker is built. I'll have the worker record on the QueuedFrame whether the status was negative. Non-OK but non-negative codes still count as a plain end.

On the engine side I'll add one helper, reportEnd, that takes the marker and queues either readFailed() or ended() through laterForCommand. That way a newer command or a stop still drops it, as before. Using a single helper keeps the three call sites consistent and avoids repeating the branch. The header only needs a forward declaration of QueuedFrame for the helper's parameter.

The end marker stays queued, so repeated steps will report readFailed again, which matches how ended behaves now. Tests should check these cases:
- A negative cursor_next result emits readFailed and not ended.
- A negative seek result also emits readFailed.
- A non-negative non-OK result still emits ended.
- A stop queued before the call-outs run suppresses readFailed.